The month-by-month grid reports (turnover by months and customers, and the other grid reports built on the same base) add up leva amounts for the whole calendar year. Now that the firm changes over to euro during a year, a year that spans the changeover mixes leva and euro figures in one grid and one total. The year total is also always labelled "BGL". When a year crosses the changeover, every amount should come out in euro, and the year total should carry the right currency label. Otherwise the totals are meaningless for that year.

MonthGridReport reads the year's lines in ForEachLineOfTheYear and passes each stored price, less its discount percentage, to the callback. It does no currency handling. TurnoverByMonthsAndCustomers::BeforeRows sums oblagaema_sum into cents per partner and month with one query. YearTotalText hard-codes "BGL". A year that holds documents from before and after the changeover therefore adds leva and euro together.

The Report base now loads the firm currency on each reload and offers ConvertsPeriod, InFirmCurrency, Currencies() and AmountsCurrency. I'll use them here too, so the grids act like the production and materials reports. Where the sum is done in SQL, as in BeforeRows, I wrap the statement in InFirmCurrency for oblagaema_sum over 1 January to 31 December of Year(), with doc_dt as the date column. Pre-changeover rows are then divided by the leva-per-euro rate before the SUM, and the cents stay consistent. The query was built inline in m_db.Query. Because the SQL is now built first, I run it through QueryWithRetry and report failure with ReportDbError. ForEachLineOfTheYear converts row by row in C++. There I call ConvertsPeriod once for the year and convert each price through Currencies().InCurrent with the row's date from SqlToDate. That needs the SqlDates header. Converting in C++ means I don't have to rewrite that query's price expression. Calling ConvertsPeriod also sets the converted flag, which keeps AmountsCurrency and CurrencyNote right.

For the label, YearTotalText asks AmountsCurrency for 31 December of the year. That gives EUR when the reload converted, or when the firm is already on euro at year end. Otherwise it gives BGL. A year wholly before the changeover is left unconverted and stays BGL. A year wholly after it is not converted either, but it is labelled EUR.

Tests should cover three years: one before the changeover (sums unchanged, "BGL"), one spanning it (leva rows divided by the rate, sums in euro, "EUR"), and one after it (amounts as stored, "EUR"). Also worth checking: rows dated exactly on the changeover day. The CASE in InFirmCurrency uses a strict less-than, so those rows are not converted. That matches only if InCurrent treats the changeover date the same way, which still needs a look.